The play screen hard-codes image slot numbers, sound numbers and speech numbers, some as private constants and many as bare literals such as 2, 7, 23 or 27. The menu and level-end screens keep their own copies, and two different screens both call a different slot "background". When the numbering changes, every file must be edited by hand and nothing catches a mismatch. The play screen also reads the clock itself in two places. I want every asset number to have one shared, meaningful name and the frame time to come from the caller, so timing behaviour can be tested.

At present the play screen declares its own kBackgroundSlot, kCoverSlot, banner, marker, cursor, digit, colon, colour and time-bar slots. Calls to PlaySpeech and PlayEffect take bare numbers: 6 and 7 for the two intro speeches, 23, 24 and 25 for the idle prompts, 3 for the ten-second warning, 5 for the tick, 2 for a wrong click, and 27 plus a random 0 to 5 for a find jingle. DrawPictures indexes images[1] and images[2] directly, and ClampCursor indexes images[2]. The menu and level-end screens repeat some of these numbers under other names. The menu's kHoverEffect is 5, the same sound as the play screen's tick. The level-end kPanelSlot is 22, the same image as the play kCoverSlot. The menu's kBackgroundSlot is 27, while the play screen's is 25.

The cause is that no single place owns the asset numbering, so each screen invents its own names. I plan to put every slot, sound, speech and music number in one shared header, and to alias it in each file as a short namespace. Keeping local constants per file with better names would not fix the duplication. The shared names also make the 25/27 clash visible, so the play background gets its own name. The loader's built-in picture slot list moves there too. In that same move, the loader starts reading picture records through the game-file scanner, so it no longer uses its own little-endian helpers.

Two derived ranges need care. The jingle pick becomes the first jingle plus a random value from 0 to one less than the jingle count. The confetti colour is clamped from 0 to one less than the colour count. Both counts must be six, or the range of sounds and colours changes quietly. Each named value must also equal the literal it replaces. ClampCursor keeps using the right picture's width, and only its spelling changes.

The second part concerns time. IntroPartAFrame and AdvanceClock each call platform.backend->Milliseconds() on their own. That ties the 1500 ms limit on intro part A, and the second and step ticks, to the real clock, so neither can be driven in a test. I'll have PlayFrame take the frame's milliseconds and pass them down through RunPhase and SearchingFrame to the two functions. IntroPartBFrame and the other phases do not need the time, so their signatures stay as they are. For now only one of the two functions runs in a given frame, so passing a single value per frame changes nothing in practice. The check that starts the clock when frameTime and lastSecondTick are both zero stays as it is and now sets both ticks from the passed value.

PlayFrame's signature changes, so every caller of it still needs a look. Each must read the time once and pass it in, probably at the main loop where the screen is chosen. The header that declares PlayFrame must change to match.

Tests should drive PlayFrame with a fake platform and a chosen millisecond value. Part A must move to part B once more than 1500 ms have passed since introStart, even before 160 frames. AdvanceClock must count seconds from the supplied times rather than the backend clock. Further checks cover the expected speech and effect numbers: the speech at the start of part A, the wrong-click sound, and a find jingle within the six-sound range. The play background, cover and picture slots should still draw at the same positions.